Opening launch items works against the playlist's on-screen view, and it counts online rows through that view. Any caller, including tests, must build a real widget just to open files or addresses. It should work against the plain online list data, with no UI needed.

Today OpenLaunchItems takes the online list as a const PlaylistView and works out the row of the first new address as RowCount() + 1. It does this before anything is added, so the first appended address lands on that row. The view is a drawn widget. Code elsewhere has to call Repaint after changes and read cells by column name, so this function is tied to the UI for a simple count. The editor, OnlineDurations and the store test are moving to a Playlist model that exposes Count, At and Append. I switch this function, its header's forward declaration and the include to the same type. I keep it a const reference, because the function only reads the count.

The row arithmetic stays the same, and rows are still 1-based, so the +1 holds. The empty-items early return is untouched. Callers now have to pass the online Playlist rather than the view, and those call sites still need a look. A test should check that, with an existing online list of N entries, the first added address is played at row N+1, and that this works without creating any window.